SQLSetCursorName and SQLSetCursorNameW accept any name length. A negative length other than SQL_NTS, or one far larger than the caller's buffer, goes straight into string conversion, which may read that many bytes. Both calls should refuse such lengths with SQLSTATE HY090, as the ODBC specification requires, before touching the name.

Today both entry points build the cursor name with ms_from_narrow or ms_from_wide whenever name is non-null, using the length exactly as the application gave it. Nothing rejects a negative value that is not SQL_NTS, or an enormous count, so conversion works on whatever range the length describes. Other entry points such as SQLPrepare, SQLExecDirect, SQLNativeSql, the catalog-argument setup and the catalog attribute are getting the same guard. The shared check_text_length helper accepts SQL_NTS or any length from 0 up to MAX_COMMAND_BYTES, halved for two-byte units. Otherwise it traces the value, posts HY090 and returns -1. I call it right after entry, before the string is built, and return SQL_ERROR through QV_LEAVE_D so the frame unwinds cleanly.

A null name skips the check and keeps its current path into set_cursor_name. The narrow call uses the byte bound. The wide call uses the halved bound unconditionally rather than keying it on wide_is_utf8 as the statement calls do, which is probably harmless for something as short as a cursor name. Tests should pin HY090 for -7 and for a huge length on both variants, and confirm that SQL_NTS and a normal length still set the name.